The main window never sets up account handling. The Settings page's token lists, the Ahrefs token and the sign-in listener are not loaded or started when the app opens. They should come up with the main window, and the listener should stop cleanly when the window closes.

Today the MainWindow constructor sizes and centres the window and creates the secondary windows. Nothing in it loads the token lists or the Ahrefs token, and nothing starts a sign-in listener. I want one owner for all of this, an AccountsController held by MainWindow in a unique_ptr. It is built with the window and started at the end of the constructor, once the secondary windows exist. I would rather keep this in its own object than add more state to MainWindow. Exposing it through an accounts() getter lets the Settings page reach it.

Shutdown needs care. I connect the window's closing signal to AccountsController::stop, so the listener runs until close. I expect that to be after the general settings are written, but the emit order of closing still needs a look. The listener's threads use the log, the trace and the ports. For that reason m_accounts is declared last in the header, so it is destroyed first. A test should check that start happens on construction and that stop runs on close. It should also check that destroying the window without closing it still tears the controller down before the members it uses.